Lesson triggers miss commands that plainly repeat the mistake a lesson describes. A lesson about `docker buildx prune -af` does not fire on `--all --force`, and `git push --force` does not fire on `git push -f`. That is wrong, because `--force`, `--recursive` and `--all` mean `-f`, `-r` and `-a` for the common programs. Openings that give the advice first and the command after a colon ("…, never with -af: docker buildx prune -af emptied…") yield no command at all. A lesson about `mysql shop < dump.sql` only covers that one dump file, when it should cover any dump loaded into `shop`.

Today `flag_letters` gathers letters only from short flag clusters, so `-rf`, `-fr` and `-r -f` all count as one spelling. In `segment_matches`, a pattern option that is not `--` must appear word for word among the command's words through `word_matches`. A long option therefore never meets its short letter in either direction. `-af` in a pattern never sees `--all --force`, and `--force` in a pattern never sees `-f`. I want a small fixed map covering only `--force`, `--recursive` and `--all`. Those are the long options whose short letter is the same for rm, git push, docker and kubectl. Anything wider, like guessing from the first letter, would equate `--dry-run` with `-d`. `flag_letters` will append the mapped letter, so a short-letter pattern finds it. `segment_matches` will accept a mapped long pattern option when `has_flag_letter` finds its letter. This is exact word equality, so `--force-with-lease` stays out. `git clean -fd` against `--force --dry-run` still fails, because there is no `d`.

`read_opening` tries a few places for the command, but none of them starts after a colon. A sentence that puts the advice first ("Prune the builder with --filter, never with -af: docker buildx prune -af emptied every cache") gives nothing. I will add one more attempt before the "in the clause, after the way it was done" fallback. If `": "` appears after `after` and before `sentence_end`, I run `opening_clause` and `opening_words` on the rest and take its `opening_trigger` when there is one. Limiting it to the first sentence keeps a later colon from supplying a command the opening never named. The existing "npm run build:prod, not npm run build: the plain build…" case should still give nothing. The colon there is followed by prose, and `opening_trigger` should reject prose. I still need to confirm that case keeps passing.

For redirection, the opening "mysql shop < dump.sql" currently keeps `< dump.sql` in the trigger, so it matches only that file. What `<` feeds is where the command reads from, not what it acts on. In `lesson_opening`, after `read_opening`, I will drop `<` and the word after it when the trigger has exactly one segment. I will only do this when at least two words come before the `<`. Otherwise "mysql < dump.sql" would shrink to bare `mysql` and fire on every client session. Doing it there, before the result is cached in `last`, means every caller sees the same trimmed trigger.

`names_another_target` walks the opening words past the relaxed trigger and asks whether the call holds each one. It needs to skip the word right after `<` as well, so that `mysql shop < backup.sql` is not treated as a different target from `dump.sql`. It reads `words[i - 1]`. That is probably fine, since `i` starts at the relaxed segment's size, which should be at least one, but I want to check that.

Tests should pin down several things. `-af` matches `--all --force` but not `--all` alone. `git push --force` matches `-f`, and `rm -rf` matches `--recursive --force`. `--force-with-lease` does not match `--force`, and `--force --dry-run` does not satisfy `-fd`. The mysql opening reads as "mysql shop". The colon opening reads as "docker buildx prune -af".